Rewriting a page's references is slower than it should be on pages with many references, because the page address is worked over again for every one. I want it faster, but each address handed to the lookup must stay exactly what resolveAddress gives. The header should also say precisely what counts as a reference.

Right now ReferenceRewriter keeps the page address in base_. For every reference it copies that address, builds a string from the reference cut at "?" or "#", and calls resolveAddress. That function takes non-const strings, which forces the copies, and it probably works out the base's site root and directory each time. All of that depends only on the base, so I want to compute it once per page. From the quote-stripped base I can derive, via siteRoot, withTrailingSeparator and directoryOf, a host, a scheme prefix and a directory. A reference containing "://" is returned as it is. One starting with "//" gets the scheme prefix, one starting with "/" gets the host, and anything else that does not start with "../" is joined to the directory. References that start with "../" go to resolveAddress itself.

I am not changing resolveAddress, since other code may rely on it, and sending the "../" case to it keeps the hard rules in one place. The risk is that the fast paths drift from it. Cases to watch are bases without a scheme, quoted bases, a query holding "://", uppercase schemes, ports, "./", "..", ".../x", "a:b", backslashes and non-ASCII names. A test should run many bases against many references and require the asked addresses to equal resolveAddress's results exactly.